Data-to-pixel placement is computed in two places, and they disagree. The painter treats a point on a zero-width range as missing, while the layout's mapping puts it at the origin. Drawing, printing, hit tests, panning and the scrollable x axis should place values identically, pixel for pixel. Panning and hit tests also need the reverse: the value at a pixel.

Today `map_point` in the layout code truncates `fraction × extent` with `std::trunc`. It treats a NaN fraction as the origin and clamps the result to ±`kPixelLimit`. The painter has its own `AxisMapping` and `PointMapping` with a private `kMissing` and a 1e9 limit. There, a NaN offset yields `kMissing`, so a point on a zero-width range is dropped instead of placed at the origin. It clamps the offset before the cast but not the final pixel. These are two versions of the same rule, and they have already drifted apart. Nothing maps pixels back to values.

I'll put one per-axis mapping, with both directions, in a shared header and build a two-axis wrapper on it. `map_point` becomes a thin inline call to that wrapper, and the painter drops its copies. I don't want the painter calling `map_point` per point, because that re-derives both fractions from the limits every time. A prebuilt axis also carries the inverse. I'll replace `std::trunc` with an int64 cast after clamping to twice the limit, then clamp the final pixel, so it can't overflow. Tests should pin these cases: NaN in either coordinate gives the marker on both, a zero-width range gives the origin, distant values land at exactly ±`kPixelLimit`, negative offsets truncate toward zero, and an inverted axis works. They should also check that `to_value` inverts `to_pixel` to within a pixel. Hit testing and panning probably still need a look to route through this.